The wave-action assembly spends too much time in its per-direction inner loop. For every row it evaluates the transport and turning rates bin by bin, one scalar division at a time. This happens even when there is no current in the strip or the cell, and in that case every bin shares the same kinematics. Those rows are the common case, and assembly cost scales with directions times rows. I want the no-current rows assembled noticeably faster, with results bit-identical to today's. Rows with a current should keep their present per-bin path.

Today assemble_into walks each row and, inside it, each direction bin. The face speeds are computed once per row when the strip has no current (k.current false), otherwise per bin. For every bin it calls bin_transport with the bin's cosine and sine to get u_in, u_out, v_lo and v_hi. It recomputes the edge kinematics for the first bin, or for every bin when the row has a current. Then it calls edge_turning for f_l and f_u. Each of these rates ends in a scalar division by dx, dy, or an edge wavenumber. When neither the strip nor the row has a current, the per-row inputs (cg_up, cg_dn, cg_lo, cg_hi, gh_x, gh_y, turn_lo, turn_hi, k_lo, k_hi) are the same for every bin. Only the per-bin trigonometry differs. That makes the work a clean data-parallel sweep, and right now it is done serially.

My plan is to detect that uniform case once per row, as !k.current && !row.with_current. In that case I compute the edge kinematics once at idir_first, just as the old path effectively did. I then fill a per-row table of all six rates with GCC vector types, four bins at a time. The bin loop reads from the table, and the non-uniform branch keeps the existing calls unchanged. I prefer GCC vector_size types over relying on auto-vectorisation. The existing loop interleaves these rates with source terms and branching, so the compiler will not vectorise it. Writing the vectors explicitly also lets me keep each lane's operations identical to the scalar ones: same multiply, then divide, and the same subtraction order in gh_x*sin - gh_y*cos. I must not let any fused multiply-add slip in, or the results will drift in the last bit. I need to check the build flags for -ffp-contract, or confirm the scalar code gets the same contraction. The positive part has to match std::max(0.0f, v), which returns +0 when v is NaN or -0. A select on v > 0 does the same.

This needs the per-bin cosines and sines in contiguous arrays. I add cth and sth to StripConstants next to sin_lo, cos_lo, and the rest, filled in strip_constants from bins.costh and bins.sinth. Loads of four starting at any bin up to idir_last can read up to three slots past it, and the tail quad is computed from whatever sits there. So all these arrays grow from wave_max_dirs + 1 to wave_max_dirs + 4 slots. They are value-initialised, so padding holds zeros. Division by a nonzero dx or dy stays finite, and k_lo and k_hi are presumably positive. Even if a padding lane produced inf or NaN, it would never be read back. I use an unaligned, may_alias vector type for the loads and stores, because &k.cth[b] is only float-aligned.

The fields in edge_turning and bin_transport need to be checked against my formulas: u_in/u_out from cg_up/cg_dn times cth over dx, clipped at zero; v_lo/v_hi from cg_lo/cg_hi times sth over dy, unclipped; f_l/f_u as turn times the edge expression over k. If those functions compute anything else, or depend on b beyond these arrays, the vector path has to reproduce it. The rest of the loop still needs cth (for c2) and th, so I keep those per bin.

The table itself is one RowBinRates declared outside the row loop, so nothing is allocated per row. The row's face speeds still come from face_speeds at idir_first when the strip has no current. The edge kinematics move ahead of the bin loop only in the uniform case.

A test should assemble systems for cases with no current, with a current in the strip, and with a current only in some cells. It should cover a bin range whose length is not a multiple of four and a range ending at wave_max_dirs. It should compare the matrix and right-hand side bit for bit against results from the scalar path.